When the lyrics are reloaded, rewinding the open audio stream only resets the position the player displays. The stream itself keeps playing from where it was, so the audio and the shown time disagree. Rewinding should move the actual stream back to its start.

Today RewindAudioStream returns early when there is no AudioPlayer or nothing is loaded. Otherwise it only sets AudioPlayer->TimePosition to 0. A comment says the audio layer's set-position call was meant to join here once it existed. That call is now reachable through the audio library header. The fix is to include that header and call BASS_ChannelSetPosition on AudioPlayer->StreamHandle with position 0 in BASS_POS_BYTE mode, before clearing TimePosition. The stale comment goes away.

I keep the existing guard, so a missing player or an unloaded file still does nothing. The function's own comment says a failed seek is ignored because the lyrics load anyway. So I don't check the return value, and TimePosition is reset either way. A test should check that after a rewind on a loaded stream, both the channel's byte position and TimePosition read 0. It should also check that no call reaches the library when no file is loaded.